The start-up self-test in the Pipe module writes its failure lines by hand, with the source line numbers typed into the strings as ".\Pipe(41)", "(45)" and "(50)". These numbers are already out of step with where the checks actually sit, so a failure points at the wrong place. The failure text should report the real line of each check and follow the same format that the other modules' self-tests use.

Today PipeSelfTest builds each failure string literally, for example ".\\Pipe(45): Problem in GetDistanceFromA or GetDistanceFromB\n". Each check is written as a negated comparison with !=, the two-part ones joined with ||. The numbers inside those strings are fixed text, so they go stale whenever the file moves, and they probably do already. The shared CheckFailure helper already produces exactly this ".\unit(line): message" shape. That helper is moving from dsp to platform, so the non-dsp modules such as Pipe, PipeSegment and LinearRegression can use it without depending on dsp. I'll include "platform/SelfTestText.h" and add a small local check lambda that takes the ok condition, __LINE__ and the message, and calls platform::CheckFailure("Pipe", line, message). This keeps the same style as PipeSegment and LinearRegression, and avoids a macro like WAVE_CHECK.

Because the lambda takes the success condition, each test has to be inverted correctly. The != tests become ==, and the "A or B differs" test becomes "A equals and B equals". That is De Morgan applied to the old || condition. CheckFailure expects the message to carry its own "\n", so I keep the trailing newline in each literal. Where a check spans two lines, __LINE__ should name the line where it is written, which is probably the argument's line. A test should force a failing case and check that the returned text starts with ".\Pipe(" followed by the current line number and the unchanged message. The dsp callers also need their includes and namespace qualifiers updated for the move.